Moon-phase searches give wrong answers far from 2000. Today they only refuse instants that are not finite or whose lunation index overflows 32 bits. Far out but still inside 32 bits they return phases that are nowhere near the instant asked about, for example a full moon millions of years away. Instants beyond the range where the series still finds the neighbouring phases should raise E_OutOfAlgorithmRange. The header documentation should state that range.

Today MeanPhase only checks that Instant is finite and that the lunation count T0 × 1236.85 fits in an int32. IntermediatePhaseInstant checks finiteness on every step. The real limit is much tighter. The T² to T⁴ terms of the mean phase and of the Moon's mean elements grow with distance from 2000. At 300 centuries they shift a phase by about 22 days, which is close to the 28-day scan step. The scans then land on phases that are not next to the instant. I will cap |T0| at 200 centuries, the years −18000 to 22000, where the shift is about 7.7 days. The check lives in one helper that rejects non-finite values, returns T0 for MeanPhase and replaces the 32-bit test. The cap keeps n well inside int32. IntermediatePhaseInstant calls the helper on each iterate, so an iteration that drifts out also raises.

The header comments for MeanPhase and IntermediatePhaseInstant need to describe this range. Tests should cover values just outside the cap (±7400000) and the far examples that used to give wrong lunations. Each should raise, including for an intermediate ordinal. A value just inside the cap (7300000) should still give a full moon within 30 days after it.